The application's message boxes (plain messages, errors and yes/no questions) show their text with Qt's default format detection. Their text can quote values from a study file, such as a method name or a cell's contents. If such a value looks like markup, the box renders it as rich text. It can turn into a link or a picture, or be hidden altogether. The analyst must always see the quoted value exactly as written in the file. Every one of these boxes should show its text literally, and their titles, icons and buttons should stay as they are.

Today showMessage and showError each build a QMessageBox with the text passed straight to the constructor. They differ only in the icon, NoIcon or Critical. askYesNo does the same with Yes/No buttons and a caller-given caption. None of them sets a text format, so the box uses Qt::AutoText. That means Qt guesses whether the string is rich text. A message that embeds something like "<b>…" or "<img …>" taken from a study file would be rendered rather than shown, and the analyst could misread what the file holds.

The fix is to construct each box with an empty text, call setTextFormat(Qt::PlainText), and only then set the text. I want that pairing in one small helper so no box can forget it. I'm choosing the box's own format setting over escaping the string (toHtmlEscaped) at each call site. Escaping depends on every caller remembering to do it, and it would also garble messages that really are plain. A plain-text format also keeps line breaks as they are, which our multi-line messages rely on. I'll also fold the two near-identical OK-box bodies into one function taking the icon. That leaves showMessage and showError as one-liners and keeps the ActiveWindowKeeper, the application title and the texts::accept() button label in one place.

askYesNo keeps its own caption, button labels and default-button logic. It only routes its text through the same plain-text helper. File dialogs are unaffected. I should also look for any other QMessageBox or informative-text use in the project that quotes file content. Those would need the same treatment, but that still needs checking.

A test should open a message with markup-like content, for example a study value containing angle brackets, and assert that the box's textFormat() is Qt::PlainText and that text() equals the input unchanged. It should do this for the plain message, the error and the yes/no question. It should also confirm the title is still applicationTitle() and that the OK button still reads the accept text.